In multiclass training, several margin updates ignore the leaf chain that finishes the stored trees. Fold-ordered copies move by their raw out-of-fold Newton values, so clamps and per-round scaling do not hold for them. The leave-one-out margins of shared rounds skip learning-rate decay. The ordered-folds round moves its fold, averaged and evaluation margins by copies that are not yet capped. The loop's margins then drift from what the stored model predicts, and that breaks any later step that relies on the two agreeing. Every such margin should move by values passed through the same chain as the stored tree.

Each class tree goes through a leaf chain before it is stored: the per-round scale when a round holds several trees per class, the max_delta_step clamp, learning-rate decay and the Newton-decrement cap. Three multiclass paths move margins by values that never go through that chain. In fold-ordered boosting, each fold copy takes its out-of-fold Newton value for a leaf and applies it as is. In a shared round without honest trees, each row takes a leave-one-out leaf value without the chain's factors. In the ordered-folds round, the copies move the margins before they are finished. For the stored tree's own values, the chain is simply run on them. The catch is that the other values are not the stored ones.

The fix I want is to record, while the chain runs, what it does to each leaf. For each leaf that is a slope and an anchor, plus whether the leaf was skipped. I then apply that same map to any other value for the leaf. A clamped leaf becomes pinned: its slope is zero and its anchor is the clamped value, so every copy moves by the clamp no matter its own estimate. A scaled leaf keeps the matching fraction of any value. The single-output fold correction already carries chain_slope, chain_anchor and chain_skipped on the finished tree. Multiclass should use that same trace rather than a second hand-rolled set of factors that could drift apart. The other way would be to run the chain again on each copy's values. That seems wrong to me, because steps such as the clamp or the cap depend on the stored leaf's statistics, and a copy is meant to follow the stored tree's map, not its own.

Concretely, finish_class_tree should probably accept an optional trace pointer. The trace is started from the tree before finishing and folded against the finished values afterwards, and fold_ordered_step reads it. grow_class_trees has to build the trace for every per-class round under fold-ordered boosting, with honest trees or without. The shared round's leave-one-out update needs the trace too. The ordered-folds round needs to finish its class copies first and only then touch fold, averaged or evaluation margins.

For the edge cases: a leaf pinned by the clamp has to ignore the copy's value completely, including large out-of-fold values. A leaf in the leave-one-out update with fewer than two rows has no leave-one-out value, so the test fixture keeps every leaf at two rows or more. Skipped leaves should probably leave copies alone, which the trace's skipped flag carries.

The tests should pin this down with numbers worked out by hand. The first uses a stump in a round of two trees with a 0.5 clamp. Its stored values become 0.05, -0.2 and 0.25, and the copies then move by half their out-of-fold value on the left leaf and by 0.25 on the right, in either fold. The second is a parameterised per-class round, honest and not, with max_delta_step of 1e-3 and a learning rate of 1. There, no copy margin may exceed the clamp, and some copy must still move, so the test cannot pass by doing nothing. The third is a shared stump round with a decay of 0.5. Its margins must equal 0.5 times 0.5 times the leave-one-out value, and they must clearly differ from the plain stored value.

The last test is an ordered-folds round where the Newton-decrement cap binds, checked by comparing the stored value against 0.05 over the square root of lambda plus H. Fold margins must equal half the stored copy. The averaged and evaluation margins must equal a quarter of each slot's stored value, summed. In every case the assertions compare against what the model actually stores, since that is the claim that matters.